Instance table rows each copy every text of their instance: the name, the status, "ubuntu@" plus the SSH destination, and the private IP. A long listing therefore holds a second full copy of every instance's texts while it is drawn. Rows should view the listed instances rather than own copies of them. A row built from a list that is about to go away should be refused when the code is compiled. Received texts should still be escaped when shown, and zelk's own parts, such as the "ubuntu@" prefix and the row number, should be shown as they are.

Today InstanceRow holds std::string fields. It joins "ubuntu@" to the SSH destination into one string. The table learns which columns carry received text from a per-column array of booleans, outside_text, and cells() returns a vector of strings. I want the row to hold string_views into the instance plus a small number string for the index. cells() should then return five term::Cell values, where each Cell carries an own prefix shown as it is and a text that is escaped. The table tests now use Cell::own and Cell::prefixed and no longer take an outside array. Splitting the prefix from the destination is what lets the SSH column keep "ubuntu@" unescaped without building a new string.

Because the rows now view the records, a temporary vector passed to build_instance_row would leave every row dangling. The header deletes the rvalue overload, so such calls fail to compile rather than fail at run time. In this test file, both tests pass three_instances() straight in, and the empty-list check passes a temporary std::vector<InstanceModel>{}. Each of these has to become a named local that outlives the rows. This is the main edit here, not a cosmetic one.

cells() no longer compares equal to a vector of strings, so the cluster test needs a small helper. I'll add cell_texts, which joins each cell's prefix and text into the string it stands for. That keeps the expected values unchanged: "ubuntu@10.0.0.5" still reads as one piece even though it is now a prefix and a text, and "-" still reads as "-". The test therefore pins down that splitting the cells changes nothing about what a row says.

render_rows and json_document_text now come from a shared test_support header, probably moved there from this file so other tests can use them. The array include is needed for the helper's parameter type. The rounded-table expectation stays as it is. It should still hold if the table escapes only the texts and leaves the number and prefixes as they are. Whether the implementation of make_instance_row matches this still needs a look.